The raw SQLite baselines in the member benchmarks do not reflect the queries the application actually runs, so the comparison against them is misleading. The member-name search baseline should issue the same query shape the search box uses for each typed text, including comma-separated "LAST, FIRST" forms and non-ASCII text. The next-member-code baseline should do the same lookups the numbering code performs. Raw timings should also be steadier, so that the ratio between our code and plain SQLite can be trusted.

Right now SearchMembersByNamePrefix keeps a static array of four texts and hands rawMemberSearch a lambda that picks texts[pass % 4]. That produces a single generic OR query over the names, status, sex and code. The real search is built differently for each text: it reads each column from its own index, adds "LAST, FIRST" matching when the text has a comma, and compares upper() of the columns for non-ASCII text. One statement shape therefore can't stand in for all four texts. NextMemberCode's baseline has the opposite problem. It folds max and count into one SELECT, but the member-code lookup probably runs them as separate statements and also checks for code '000000'.

I'm going to remove the function-of-pass overload of rawMemberSearch and keep only the fixed-text version. That version will build the query for its own text. In the benchmark I'll create one RawStatement per text and pass them with RawPass::OneInTurn, so that each pass runs one search in turn, as the measured loop does with texts[i++ % 4]. The array no longer has to be static, because nothing captures it any more. For member codes I'll pull the GLOB condition into a shared string and list the max query, the count query and the '000000' query separately. The next-number benchmarks for the other tables will go through a common helper that reads the numeric suffix as the numbering does.

Edge cases are "peña", which goes beyond ASCII and should compare upper() of the columns, and "santos, maria", which should get the comma clause. I'm also raising the timing floor to ten passes and half a second to reduce noise. The header comment needs updating to match. A check should confirm that every raw statement prepares and runs against the synthetic branch without error.